The source formatting is inconsistent across the tree. Empty constructor bodies sprawl over two lines, brace initializers have no inner spaces, and wrapped calls break in different places. The code should be brought in line with one house style throughout so diffs stay clean and reviews focus on logic.

This file has two constructors, MoveCircle_Player and MoveSquare, whose empty bodies are spread over separate opening and closing brace lines. MoveFind builds each Waypoint with a brace initializer that has no padding inside the braces. Other sources in the project share the same quirks: DATAFILE, HullChild and Played aggregates without inner spaces, call arguments wrapped at odd points, and trailing comments aligned with extra spaces. The cause is probably a formatter configuration that was never applied uniformly, or that has since changed. I'll express the wanted style in that configuration and rerun the formatter over the whole tree rather than hand-editing files.

Nothing here should change behaviour. Initializer lists, argument order and values all stay the same. Only whitespace and line breaks move. The existing tests and benchmarks only need to build and pass unchanged. A format check in CI would be the useful test, failing on drift.